The YAML written for test suites is not always valid YAML, and strict readers reject it or read it back differently. NEL is written as \N, which some readers decode to a lone 0x85 byte. The other C1 controls (U+0080 to U+009F) and the non-characters U+FFFE and U+FFFF are written raw, though YAML forbids them. Mapping keys longer than 1024 characters are written in the short `key:` form, which YAML does not allow. Every text and key, at any nesting depth, should be written so that any conforming reader returns exactly the original.

Today the writer escapes only a few multi-byte characters, through a helper that returns an escape string for NEL, LINE SEPARATOR, PARAGRAPH SEPARATOR and the byte-order mark. NEL comes out as "\N". That escape is valid YAML, but some readers turn it into the single byte 0x85 and not the character U+0085, so the text does not come back intact. Writing "\x85" instead is decoded to the character by every reader. The rest of the C1 range, U+0080 to U+009F, passes through unescaped. So do U+FFFE and U+FFFF. YAML does not allow any of these raw in a stream.

I will widen the helper so that it recognizes the whole C1 range from its two-byte UTF-8 form, starting with 0xC2, and writes each as "\xNN". It writes the two non-characters as "\uFFFE" and "\uFFFF", and it keeps \L, \P and \uFEFF. The match lengths now differ, two bytes for C1 and three for the others, so the helper should report how long the matched character is and hand back its escape, and not just return a string. The boundaries matter. U+FFFD and the no-break space U+00A0 sit just outside the forbidden ranges, so they must stay plain and must not force quoting.

The second problem is keys. A plain or quoted key in the `key:` form is limited to 1024 characters, and past that a reader rejects it. The limit applies to the key as written. A key that needs quotes, such as 1023 digits that would otherwise read as a number, becomes 1025 characters once wrapped in quotes and crosses the limit. So I have to decide on the form after styling the key, not from its raw length. Over the limit I write `? key`, then `:` on its own line at the same indent, and then the value indented as usual. This has to happen wherever mapping entries are emitted: top-level suite names, nested maps such as addBinaries, and record fields, though record field names are short.

While I am in the Node type I also want to fix its entries. They are a vector of pairs holding Node while Node is still incomplete, and not every standard library accepts that. I will replace the pair with a small Entry struct that is declared inside Node and defined after it. The static constructors then need out-of-line definitions, and the places that build entries use push_back with a brace-initialized key and value.

The tests should fix the exact text written for each new escape and the exact output for keys at 1024 characters, at 1025 characters, and at 1025 characters only after quoting, at the top level and nested. They should also confirm that yaml-cpp loads these keys and finds the values. The read-back test gains NEL, C1 controls, NEL after a line break, the non-characters, a 1025-character tag and a long tag starting with a quote. Every one of them must read back unchanged, with the count equal to the number of inputs.